Two spots in the site tool's tests use bodies without braces under if and for statements, and they are hard to read. In one of them the xmllint loop crams the file path into the shell call. When that check fails, the report does not say which site's TS000001.XML was rejected. The tests should read plainly and name the offending file when xmllint fails.

In ASiteOfThreePointsIsDelivered, the non-Windows block checks whether xmllint exists. If it does, a brace-less for over "1", "2", "3" runs one EXPECT_EQ. The path to out/BORING/TEST/SIT000n/TS000001.XML is built, quoted with test::ShellQuote and joined into the command all inside that one call, and the formatter wraps it awkwardly. When a file is malformed, the failure shows only that the exit status was not 0. Nothing says which of the three sites broke. I'll build the path once into a local `file` and stream it after the expectation, so a failure names the file. I'll also brace both the if and the for.

In RefusalsWriteNothing, the conditional EXPECT_EQ on the first line of stderr sits on the same line as its if. gtest's EXPECT macros expand to statements that carry their own if/else. Putting one under a brace-less if is legal, but it invites dangling-else warnings and misreading. Bracing it keeps the behaviour identical: the check runs only when c.err is non-empty. The behaviour stays the same in both tests. Only the failure message improves, so nothing else in the tests needs to change.